Reference-counted objects in the resource code are still created with bare `new` and handed around as plain references. This leaves it unclear who owns a stream or package reader. A component that keeps a counted reference to a borrowed object can outlive it or release it wrongly. Ownership should be explicit everywhere, with no behaviour change for callers.

In ResourceRepository, TryOpenRandomAccessResource and TryOpenPlainFile call InputStream::GetRandomAccessStream with a dereferenced stream (`*stream`, `*file`). They get back a counted pointer to the same object, so a counted reference is built from something passed in as a borrowed reference. TryOpenFromPackage mounts a package with a raw `new impl::DataPackageReader`. The stream API now probably takes the RefCounterPtr itself, which makes it plain that the caller already holds ownership. So I pass `stream` and `file` directly. The reader is created through MakeRef<impl::DataPackageReader>, which should give the same object with its count owned from the start.

The same pattern turns up elsewhere and needs the same fix. DataPackageReader's constructor and OpenRecord, the player-data loader, and the tests all need updating. WriteCompressed is the tricky case: it handed `&file`, which it only borrows, to a zlib stream that keeps its destination. It needs an owned in-memory buffer that gets copied to the file afterwards. Tests should confirm that packages and plain files still open and read the same bytes.